DebugWindow has public methods, pageTitles() and showPage(), that exist only so tests can inspect and drive its sidebar. This widens the class's API for test convenience. The test that checks the page order should still pass without them, and the window's public interface should shrink back to what real callers need.

Today the window test calls window.pageTitles(), and that method just walks sidebar_ and collects each item's text. showPage(int) only calls setCurrentRow on the sidebar. Neither one does real window logic. They make the sidebar reachable from outside, and that is the only reason they are in the header. I want to delete both. The test can then find the sidebar by itself with findChild<QListWidget*>() and read the item texts row by row, which is the same loop the helper ran. The check stays the same: the titles Dashboard, Debug, User Defaults, Logs, Settings, in that order.

This works only if the window holds exactly one QListWidget, or if the sidebar is the first one findChild returns. Otherwise the test reads the wrong list. I should confirm that no page adds its own QListWidget, the Logs page in particular. Other callers of showPage and pageTitles probably exist, in other tests and maybe in app code, so I need to search for them before removing the declarations. The test file also needs the QListWidget include.